The recording measurements start their take after a fixed two-second pause. They assume the test pattern has finished encoding its loop by then. On a loaded machine, or at 1080-line ProRes, it often has not. The take then competes with that encoding, and the figures are skewed. The take should start only once the recorder has actually settled, within a bounded wait. The notes should say when that happened.

In measureRecording I sleep a flat two seconds after creating the take folder, then call startRecording. The comment there already says the point is to let the test pattern finish encoding its loop. A fixed two seconds is a guess, though, and the loop can take much longer when the machine is busy. The idle-CPU measurement elsewhere already solves the same problem. It reads the process's CPU seconds from /proc/<pid>/stat once a second and stops when a second passes with less than half a core used, or when a cap is reached. I'm moving that logic, with cpuSecondsOf, into the shared bench header as waitUntilSettled(pid, atMostSeconds). Both benchmarks can then use one definition instead of two copies drifting apart. The idle benchmark keeps its behaviour and only calls the shared helpers.

Here I add kSettleSeconds at 40 s as the cap, so a recorder that never goes quiet still proceeds. Measuring wall time with a steady clock keeps the wait honest. I record a note with recorder.age() and the seconds waited, so a run that hit the cap is visible rather than silently measuring a busy recorder. The header comment should say the takes start after the loop is encoded. A test should pin down that the wait ends early on an idle process and never exceeds the cap by more than about a second. It should also check that cpuSecondsOf returns -1 for a vanished pid.